The rates update cannot be tested or reused without touching the real disk. It builds its own file system object, creates the user's folder itself, and writes, fsyncs and renames its temporary files with raw POSIX calls. The update tests therefore need real temporary folders and count directory entries to catch leftover files. I want the update to work entirely through a file system passed in by the caller, the same way it already looks files up, so the tests can run in memory. The crash-safe write-then-rename behaviour and its error messages should stay exactly as they are.

Today UpdateRatesFromXml constructs a platform::StdFileSystem on the spot and uses it only for lookups: RatesFolderInEffect and find_ignoring_case. Every write bypasses it. The function calls fs::create_directories on places.user_folder. A local write_temporary makes a dotted mkstemp file beside the target, writes it fully, fchmods it to 0644, fsyncs and closes it. A local rename_over moves that file into place or unlinks it on failure. The order is: write the new rates to a temporary, write the previous text to a second temporary, rename the second over Currency.txt.bak, then rename the first over Currency.txt, unlinking whatever is left whenever a step fails.

The root problem is that the function owns its file system instead of receiving one. That forces UpdateRatesTest onto test::TempDir, real reads, and a directory scan to prove no temporary file is left behind. The POSIX logic is also the wrong kind of code for a reference module. It belongs with the real file system, next to the other StdFileSystem operations.

My plan is to take a platform::FileSystem& parameter and move the two mutating steps onto that interface. The first step is creating the user's folders. The second replaces several files at once, given a list of path and bytes pairs. I could add separate "write temporary" and "rename" operations instead, mirroring today's helpers, but that would leak temporary-file names into the interface, and every fake would have to imitate mkstemp. A single "replace these files" call states what the update actually needs. The real implementation can keep write_temporary and the fsync guarantee as private details. I'll pass the backup first and the target second, so the renames happen in today's order: the new Currency.txt appears only after Currency.txt.bak is in place.

The failure paths must stay equivalent. If any temporary cannot be written, every temporary already written is unlinked and nothing is renamed. If a rename fails, that temporary and all later ones are unlinked. This matches the old behaviour, where a failed backup rename removed both temporaries. A failed target rename still leaves the backup already replaced, as before. Each temporary goes into its own path's parent folder; here both are places.user_folder. For folder creation, I'll also confirm with is_directory that the result really is a folder. That way, should create_directories report no error yet leave no folder at that path, the result gets a clear "not a folder" message rather than passing as created; a plain file already at that path is reported by create_directories itself. The "cannot create …", "cannot write …" and "cannot replace …" wording stays the same.

Other code has to follow. The FileSystem interface gains the two virtual operations, and StdFileSystem implements them with the moved helpers plus the vector and POSIX includes. The fake file system in tests/support needs them too, recording the folders it was asked to make. Every caller of UpdateRatesFromXml must now pass a file system; the header comment suggests both the download and the import call it, so those call sites still need a look. The header comment should say the work goes through files. The reference source can then drop fcntl, unistd, cerrno, cstring and the std_file_system include.

For the tests, UpdateRatesTest will use the fake with fixed paths and seed the data folder's Currency.txt. It should check that the user folder was created exactly once, that the .bak holds the shipped text, and that Currency.txt holds the new caption and rates. It should also check that the data folder is untouched and that the folder in effect moves to the user's folder. The second update should take the user's file as its backup. The "no temporary left" check and the fsync/rename behaviour move to StdFileSystem's own tests, which still use real folders.